Recipe components are matched to stock items only by code. When an item's code changes, for example when two items swap codes, adding a material can match the wrong component, or fail to match the right one. A component taken from an item should be recognised by that item, whatever code it now shows.

Today RecipeComponents::FindByCode walks m_entries and returns the first entry whose code equals the given string, or a cleared entry and 0. Each entry already carries an itemRow. So after codes change, the entry showing "A" can belong to an item that is now "B". When the user picks the item now under "A", it would be taken for that component and its quantity overwritten. I will keep the name and add an optional qint64 itemRow that defaults to 0, so existing callers still match by code. The loop goes through the shared FindLineOfItem helper so this list follows the same rule as the other line lists. The rule: when both rows are known, compare rows; otherwise compare codes. Entries that know no row still match by code.

CNewRecipe::FindComponentByCode has to pass the row through, and OnAddMaterial should give item.rowid. The test should pin down three things. A swapped code with a different row is not found. The right row under a new code is found. A row-less entry is found by its code even when a row is given.